The idle-CPU benchmark for the main window reports the interface thread's share of a core and the whole program against a mixer-only baseline, each checked against a bar. When a bar is missed, the numbers don't say how much of the cost is unavoidable toolkit work for the refreshes the window does and how much is our own overhead. I want the report to also show what the toolkit alone costs for the same refreshes of the same controls, and how the figures would compare if the window cost only that. A run where this reference measures nothing should fail instead of printing a meaningless figure.

Today the benchmark opens a MainFrame over a fresh AudioCore, measures the interface thread's CPU time and the whole process over kSeconds, then prints each against kInterfaceBarPercent and kProgramToMixerBar, labelled met or missed. It fails only when the window never ran its timers or the mixer alone used no time. Nothing in the output says what share of the interface cost is irreducible, so a missed bar gives no hint where to look.

I'll take a reference figure from refresh_reference.h, the toolkit redrawing the same controls with nothing else running. I call refresh_reference_share(1.0, kSeconds) once the display check passes and before the MainFrame exists, so its frame doesn't share the event loop with the real window. The benchmark treats a negative return as "never reached its measuring timers", like the existing measured flag, and that has to be confirmed against the helper itself. The failure check becomes three-way, with a separate message for each cause. I order it so that an unmeasured window is reported first, then an unmeasured reference, then a mixer that used no time. The header comment gets a short description of the new figures.

The extra output line prints the reference as a percentage of a core, the interface thread divided by the reference, and (mixer_only + reference) / mixer_only, which is the whole-program ratio we would see if the window cost only the toolkit minimum. The division by the reference is guarded so that a reference of exactly zero prints 0.0 and doesn't divide by zero. The division by mixer_only needs no guard, because the failure check has already returned unless mixer_only is positive. The new line is informational only. The exit status still depends only on whether anything was measured, not on either bar.